Clearing the browser cache freezes the cache window under a wait cursor while every file in the cache folders is read, and a folder may hold a hundred thousand files. The window should stay live, show a running count of files found and the folder being read, and let the user abort the scan part-way.

Right now CollectCacheFiles walks each folder's entries to the end with no way for a caller to look in. btClearClick just holds a WaitCursor around the call, so the UI cannot repaint or react until the walk is done. The window can't count, pump events or stop unless the collector calls out to it while it reads, so I'm adding an optional step callback. It gets the folder being read and the number of files collected so far, and it returns false to stop. It runs after every entry, folders included, so a folder full of skipped entries still keeps the window live. On a stop the result carries an aborted flag and keeps whatever was gathered, so the caller decides what to do with it. The callback defaults to empty, so callers that pass nothing behave as before.

The callback could run per file kept instead of per entry, but then a folder of old files the age check rejects would starve the UI. On the window side, the walk's clock pumps events and updates a status label. An Abort button replaces the disabled controls, and Close or Esc during a run means abort and then close. A test should check that the label only ever names the folder being read, that a full run still hands all 200 files to the panel once, and that an abort hands nothing over and gives the "LIST INCOMPLETE ... ABORTED BY USER" prompt.